Each read from a bridge connection first grows the connection's buffer by a full read chunk and then shrinks it back to what actually arrived. Small or empty reads should not pay for growing and initialising buffer space they never use, and the buffer should only ever hold bytes the peer actually sent.

Right now `Receive` resizes `connection.buffer` by `kReadChunk` before every `recv` and then trims it back to the old size plus what arrived, treating a negative result as zero. Each call therefore value-initialises a whole chunk of bytes, even when `recv` returns only a few bytes, zero on close, or -1 with `EAGAIN`. It can also push the buffer's capacity up by a chunk on each pass. That is wasted work on a path that runs on every readable event.

I'll read into a local `std::array<char, kReadChunk>` that I deliberately leave uninitialised, and `append` only the `received` bytes to the buffer. Reserving capacity ahead of time would not help, because `resize` still zero-fills. The return rules stay as they are: a positive count returns true, zero returns false because the peer closed, and a negative count returns true only for `EINTR`, `EAGAIN` or `EWOULDBLOCK`. In the zero and error cases the buffer is now left untouched. I need to confirm that `kReadChunk` is small enough to live on the stack, and I need `<array>`. A test should check that partial reads append exactly the bytes sent, in order, across several calls. It should also check that a closed peer returns false and that `EAGAIN` leaves the buffer unchanged.